The replay fuzz target fails whenever a replay file's carried stage holds a number past its list. The game's checked access answers that the same way in any stage: it logs an error and asks for an orderly close. That is correct behaviour, not a crash, so the target should accept that close and keep fuzzing. Any other close request must still fail the target.

Today the target starts every input with BackToTitle, writes the bytes as the replay file, and plays the frames. The harness's close-request sink always prints a message and aborts, so any close request fails the run. A replay carries the stage as the attempt began. When a number in that stage points past its list, the bounds-checked access writes an "err V[...]" line and then requests a close, exactly as it would for that stage outside a replay. The fuzzer reports this as a failure, but it is the program's intended answer.

I will not allow every close request, because a close with no preceding checked-access line should still count as a failure. So the target opts in through the harness, by calling AcceptCheckedAccessCloses before BackToTitle, and the sink then decides by the last report line. I am changing only the file comment and that one call here. A test should pin two things: a stage index past its list ends play through Frame returning false and does not abort, and a plain close request still aborts.